Several places in the support and core code each carry their own copy of the same "space or tab" test and of stripping leading and trailing blanks from a field. The definition of a blank should live in one shared place, so every reader trims the same way and a change to it is made once.

This file has its own file-local `is_blank` (space or tab) and `trim_blanks` in its anonymous namespace. At least three other files hand-roll the same logic: the we2 reader with its own `is_blank` and two inline loops, the configuration reader with `is_field_blank` and `trimmed`, and the core number parser with `is_space_or_tab`. They agree today, but nothing keeps them in step. I am moving both helpers into the shared text-lines header as `support::is_blank` and `support::trim_blanks`. Every caller then uses those, and this file includes "support/text_lines.h" and drops its private copies.

`is_blank` takes an int, as the local one here did, so char arguments still convert and behave the same. `is_line_end` stays local because nothing else needs it. Trimming still touches only space and tab, never CR or LF. A test should pin that down, along with empty and all-blank input.